When a chunk's findings list more CA0 claim lines than claims, `StructureCheck::take` walks its claim iterator past the end of `findings.claims` and dereferences it. That is undefined behaviour and can crash the check or corrupt its results. The walk should stop handing claims over once they run out, while the rest of the line processing carries on as usual.

Today `take` holds an iterator named `claim` into `findings.claims`. It walks `findings.lines`, and for each line of kind Claim it calls `this->claim(findings, *claim++, number)`. Nothing checks that the iterator is still before `end()`. The code assumes that every CA0 line in a chunk began exactly one of its claims, in order. If the findings are ever out of step, with more Claim lines than entries in `claims`, we dereference past the end. The local also shadows the member function, which is why the call needs `this->`.

I'll rename the iterator to `nextClaim` so the call can be plain `claim(...)`. I'll also guard the dereference with a check against `findings.claims.end()`, plus a comment stating the invariant. The guard is better than an assert because it keeps release builds well defined. `recordsAfterFileTrailer` still runs for every Claim line, and the line still `continue`s. A surplus Claim line is therefore still counted and still skips the non-claim checks, but it hands over no claim. A test should feed `take` a chunk whose findings hold more Claim lines than claims, and check that it does not crash and that the claims that exist are processed in order. While here, I'll join `finish`'s signature onto one line.